Today the human's hand can only be played with the mouse. Nothing tells the keyboard which cards may legally be played, and there is no way to ask the computer what it would play. Players should be able to play their hand from the keyboard. In a match against the computer, and only at the human's turn, they should be able to ask for a hint. No hint may be offered against a person, since that would be outside help.

At present the controller answers legality only through CardPlayableAt. That check is tied to a mouse x position, which it turns into a slot and tests with CardLegality. The play path itself sits inside CardClick, so a keyboard has nothing to ask and nothing to call. I'll add PlayableSlots, a bitmask with bit k set for each slot that may be played now, and 0 outside the human's turn. I'll also pull the play logic out into PlaySlot. CardPlayableAt then becomes a bit test on that mask. PlaySlot has to guard for itself, because a key can arrive at any time. It must reject the call when busy, when no game is on, when it isn't player 2's turn, for an out-of-range slot, and for an empty slot.

For hints I'd rather not build a second search path. A second MatchOpponent, the adviser, can sit in the human's seat and answer ChooseCard for the human's hand. The adviser must have seen every update the opponent has seen. So rather than duplicating each `if (opponent_)` call, I'll route NewDeal, Announced and FirstHalfPlayed through a small Tell template that informs both. HintAvailable requires an adviser, no busy state, being in a match, computer mode, the match not being over, and a nonempty mask. If the adviser returns an unplayable slot, HintSlot falls back to the first playable one. The form needs a hint menu item and key handling. Tests should pin down that the mask matches CardLegality, and that there is no hint in a duel.